When a column meant to hold numbers contains a text that is not a number, the message names that text. If a legacy program stored it as Latin-1 bytes, such as "caf\xE9", the raw invalid bytes reach the user. The text should be shown as the word it spells, "café", the same way texts are read everywhere else.

Database::FirstNonNumber walks a column's stored bytes. It skips dates when asked and skips anything ParseDouble reads as a finite number. The first text that fails comes back as NonNumber wrapping Variant(std::move(bytes)) together with its record. Those bytes are the raw column bytes. Other reads are now moving to decoding stray non-UTF-8 bytes through ValidUtf8: ReadColumn, the designer's table list, the grid headers and the scenario failure message. This path would be the one left showing mojibake, and it would not match how the same value looks in a recordset.

I apply ValidUtf8 only to the text that is returned, after the number test. ParseDouble and ParseDate should still see the stored bytes, and number detection does not depend on Latin-1 letters anyway. Valid UTF-8 passes through unchanged, so ordinary values are unaffected. A test should pin down that a stored "caf\xE9" in a numeric column is reported as "caf\xC3\xA9", and that a UTF-8 value is reported byte for byte.